Duplicates recorded in the shared file catalogue, which several machines publish to, can't be brought into the result list today. I want to open that catalogue's duplicate sets in the window. Rows from this machine should be actionable like a search's. Rows from other machines should be listed but protected, so nothing elsewhere is touched.

Right now ResultListCommands can only fill the model from a search or from a saved results file, through openResults and openResultsFile. I'll add a matching pair. openCatalogue asks for a PostgreSQL connection text through a replaceable chooseCatalogue function. An empty answer means cancel. openCatalogueAt does the work and can be called directly by tests. I'll keep m_lastCatalogue next to m_lastFile so the prompt starts from the previous answer. Both entry points return early while busy().

The catalogue is read on a worker thread, and that thread opens and closes the connection itself. For local rows, I note each row's folder as it is now, recording device and inode via lstat. That way the existing proof refuses a folder that has since been swapped for a link. A folder that no longer exists gets zeros, so its rows are refused. Remote rows are skipped here, stay protected and are never looked up on disk.

MainActions needs a new action, and MainWindow has to connect it. The test should publish local and remote entries, then check the row count and which rows are protected.